During a transfer that advances on every device answer, the progress bar is redrawn for every single message. That means a flood of screen updates for no visible gain. Redraws should be limited to a modest rate. The first value of a freshly shown bar should still appear at once, and the final value reported must never be lost: it should show up shortly afterwards, or at the latest when the bar is hidden, so the bar never sits on a stale figure.

Today Apply hands every step.progress straight to mScreen.ShowProgress. A transfer that reports progress per message therefore redraws the bar once per answer. I want to throttle this inside the outbox by time. The outbox has no clock of its own, so the host tells it how much time has passed: the idle tick adds 20 ms and the device timer adds 100 ms through a new PassTime. A value that arrives too soon is kept as a single pending value, overwriting any earlier one because only the newest matters, and PassTime draws it once 50 ms have gone by. Dropping early values outright would be simpler, but then the last update, often 100 %, could stay invisible. IdleTickNeeded must also report true while a value is pending, or nothing would ever flush it.

The edge cases concern the bar's visibility. The first value after the bar appears has to be drawn immediately, not held, so I track whether progress has been shown since the bar was last hidden. When a step hides the overlay, I flush any pending value into the bar right after hiding it, so it holds its true last value, and I reset that flag so the next bar starts fresh. The elapsed counter starts at the threshold, so the very first value always draws. A test should push 0..100 in one burst and expect only "0 %" drawn. After 20 ms there should be no change; after another 40 ms it should read "100 %". It should also check that a held value appears on hide, and that a new bar shows its first value immediately.